Exported Markdown notes do not always read back as what the editor showed. A web link whose address contains "&amp;" comes back with a different address, because readers decode character references inside link destinations. Percent-encoding quotes and backslashes also shows up in the text of links that have no text of their own. Two pictures in a row merge into one paragraph, and empty paragraphs disappear. Each exported file should also open with front matter giving the note's title and its created and updated times, so other tools can pick them up.

Today `encode_link_destination` percent-encodes spaces, parentheses, angle brackets, backslashes, quotes and control characters and keeps everything else. That still leaves "&amp;" or "&#38;" for a CommonMark reader to decode into "&", which changes the address. A link with empty text also displays the destination, so it shows the encoded form. I want the destination to come back unchanged. Characters that could end the destination or start other markup get a backslash. Control characters stay percent-encoded. An address with spaces goes inside angle brackets. A character reference is broken by percent-encoding the letter or digit after "&" or "&#", which gives an equivalent address. The writer then keeps the raw trimmed address alongside the destination and uses it as the shown text when the link has none.

Each picture becomes its own paragraph, matching how the editor shows pictures as blocks. A "!" directly before a link's bracket also needs an unescaped-backslash check, or the link turns into a picture. An empty paragraph is written as "&nbsp;" so it survives reading. I am updating the file's header comment to match.

For the front matter I am adding a YAML double-quoted scalar helper. It escapes quotes, backslashes, control characters and line-separator characters, and it replaces ill-formed UTF-8 with U+FFFD. A separate function writes "---", the quoted title, created and updated, and a closing "---". How this combines with the "# title" heading in `note_to_markdown` still needs a look.

Tests should pin down several things. Addresses with "&amp;", "&#x26;", parentheses, spaces and backslashes should round-trip through a CommonMark reader. A lone "&" with no ";" should stay unchanged. Two adjacent pictures should land in separate paragraphs. Empty paragraphs should come out as "&nbsp;". The YAML output should be correct for quotes, newlines and invalid bytes.